In the drop box's list, moving the mouse over an entry does nothing today. Long entries stay cut off, and the row under the pointer is not highlighted. Hovering a row should select it and show its full text as a tooltip, so users can read and pick entries without clicking.

The drop box window already maps a point to a list row through `rowAt`, which follows the rows as drawn and returns -1 past the end. Nothing acts on that mapping while the pointer moves, though, so a truncated entry can't be read and the current row doesn't follow the mouse. I'll handle mouse-move events on the list's viewport, probably through an event filter or an override on the window. On each move I look up the row with `rowAt`. If the row is valid, I make it current and set the list's tooltip to that row's text. Moves over empty space (-1) should leave things alone, or clear the tooltip, and not pick a row.

The test scrolls the list so `top` is above zero. It sends a plain MouseMove with no buttons to the viewport at the center of row `top + 1`, then checks that `currentRow()` and `toolTip()` both match that row. The scroll offset means a wrong mapping from viewport coordinates to rows would fail the test. The test needs the QMouseEvent include.